The plot benchmark reports only the single longest paint of the canvas. From that one figure I cannot tell whether a slow paint comes from drawing work or from the thread waiting for a CPU, and I cannot tell how often or how long paints usually take. The verbose bench output should also give the paint count, the average paint time, and the longest paint in thread CPU time.

Today the canvas header exposes paintMsMax() and resetPaintMsMax(), which clears one double. paintEvent keeps a wall-clock maximum from a QElapsedTimer. On a loaded machine, wall time includes the time the GUI thread waits to be scheduled. So one bad maximum could mean the painter is slow or could mean the box was busy. I am also reworking how columns find their index ranges, and to judge that I need the typical cost, not only the worst one. So I will keep three more members next to paintMsMax_: a running total of wall milliseconds, a maximum of thread CPU milliseconds, and a paint counter. They get getters paintCount(), paintMsTotal() and paintCpuMsMax().

I will keep the name resetPaintMsMax(), so existing callers go on working, but it will clear all four fields together. The per-paint numbers then cover the same window. In paintEvent I will sample CLOCK_THREAD_CPUTIME_ID at the start and the end of the paint. The bench divides the total by std::max(1, count), so a run with no paints cannot divide by zero.